Paging through the grid while the overlay is shown stutters. Cell icons are decoded on Qt's global thread pool, and the painter uses that same pool for its own work. Cells also build their pixmaps in their first paint, so that cost lands inside a show or a flip. Icon work should stay out of the frames on screen.

Right now GridCellServices hands cells a threadPoolRunner for iconLoads. Qt's painter splits large fills and image draws over the global pool and waits for the pieces, so a burst of icon decodes queued there holds up the frame being drawn. Cells also make their label and icon pixmaps lazily in their first paint, which is exactly the first frame of a show or a flip. I want icon loads to default to a dedicated low-priority pool. The disk cache, the pre-warm and the wallpaper blur writes should move to a separate utility pool. The content view's options should use the new icon runner too.

For the first-paint cost, I add a drawsAhead callback to the services. When it returns true, a cell on a page near the one on screen makes its pixmaps as soon as it is created or its icon arrives. When it returns false, the cell only keeps the icon. The content view wires it to !m_engine.isPresented(). An unset callback means "always", so tests and other callers keep the eager behaviour. Cells on hidden (far) pages still wait for their paint. The tests should pin this down: a cell on a shown page is ready to draw before its first paint, a cell on a far page is not until it is rendered, and with drawsAhead returning false an icon that arrives leaves the cell not ready.